The check for whether a modulation destination stays at 0 over a block gives a stale answer. A `ModulationInput` records, when it is built, whether the matrix held any values, and keeps that answer. If the matrix is written after that, the input still says "all zero" without looking. The filter, chorus and compressor use this check to skip work or hold their controls still, so a wrong "stays at zero" can ignore live modulation. The answer should reflect the matrix as it is when asked.

Today `ModulationInput` copies `matrix->holdsValues()` into its `written` member in the constructor. Its `staysAtZero(n)` returns true whenever `written` is false, and only scans the buffer with `isSilent` otherwise. MegaChorus and ExoCompressor build a fresh input right before asking, so they get a current answer. LowpassHighpass is different: it asks the `cutoffModulation` and `resonanceModulation` members of a `Controls` value. If those inputs are built at a different moment than the matrix writes happen, `written` can say false while the buffers already hold nonzero values. Then the filter treats its controls as still when they are not. The root problem is that "nothing written since the last whole clear" is state of the matrix, yet it gets frozen into a copy.

I could rebuild the inputs before every check, but that leaves the trap open for the next caller. Instead I move the question onto `ModulationMatrix` itself as `staysAtZero(dest, numSamples)`. It reads `writtenEnd` and the destination buffer at the time of the call. A free helper of the same name covers a missing matrix. The `written` member and its snapshot then go away from `ModulationInput`. I update all three callers to pass the matrix and destination index, which means LowpassHighpass now needs its cutoff and resonance destination ids alongside the controls.

The edge cases all read as zero: a null matrix, a null destination buffer, and a matrix with `writtenEnd == 0`. `numSamples` is clamped to `maxBlockSize`, as the old length clamp did. A test should build the controls or input first, then write a nonzero value into the destination, and expect "not staying at zero". It should also check that nonzero values at or past index n don't count.